At launch the app does not yet put anything in the menu bar. It has neither its own control item nor one item per monitored app. Instead, the delegate follows the settings directly to tell the Dock monitor which apps to watch. Launch should create the app's own status item first and then one item per monitored app. Periodic housekeeping should refresh both, and choosing Settings from an app item's menu should open the Apps tab. Until this works, users see nothing in the menu bar for the apps they monitor.

Today, once the Dock monitor starts, applicationDidFinishLaunching calls watchMonitoredApps. That function binds to settings.monitoredApps() and collects the bundle IDs. It passes them to the badge history, when there is one, and to the Dock monitor's setWatched. Its own comment says this is a stopgap until the per-app status items exist. So no status item is ever created, and the watched set never comes from a reconciliation of real items.

I'm replacing that subscription with a createStatusItems step. It first builds the StatusItemController for the app's own item and wires its settings, onboarding, HUD and updates callbacks through weakBind back to the delegate. It then builds an AppStatusItemsController and starts it. The app-items controller hands the watched set to the monitor after each reconciliation, which is what the old binding only approximated. The order matters: the own item must come first. The own item's autosave name is "Lumarin.ControlItem.Main" and app items use the "lumarin." prefix plus the bundle ID. The new controller needs a StatusItemScanner and an AppItemsRevision that the delegate does not have yet. So AppServices grows two members, and the platform has to supply a status bar, events, panels, notifications, defaults and a bundle. The app-items controller's onShowSettings is routed to showSettings with SettingsTab::apps.

The test fixture can no longer hand-assemble its dependencies. It lists about a dozen sim pieces, and it would also need a status bar, events, a scanner and a revision. Rather than extend that list, I'll derive AppDelegateTest from the shared DesktopFixture and load an empty apps world in SetUp. The test then uses the fixture's platform_, log_, settings_, l10n_, monitor_, icons_, scanner_ and revision_. For the tests that still touch world_ and shell_ directly, I'll keep those two names as references into mac_.world and mac_.appShell. Because DesktopFixture probably builds the same services the real assembly uses, the delegate is exercised closer to how it runs in practice.

There are a few edge cases. The existing test that removes the seeded app and reseeds still has to hold once the item controllers own the watched set. With debug logging on, the housekeeping tick must dump each app item's frame exactly once and not once per controller. The settings request has to survive when no settings window exists yet, and it should end up in the delegate's requests list.

The new test should pin down the full launch sequence. It adds "com.apple.mail", sets LUMARIN_DEBUG in the environment and launches. It then expects exactly two status items: the main item first, then "lumarin.com.apple.mail". It also expects the revision value to be 1. After advancing the scheduler by 3 seconds, the second-to-last system log line should start with the main item's debug frame dump. The last line should start with the mail item's visible=1 dump, and exactly one line should mention item=com.apple.mail.

Finally, a right-button click on the mail item followed by choosing "Settings…" should leave the delegate's requests equal to "settings:apps". That covers the click path and the routing to the Apps tab. I'll leave the termination and main-menu tests as they are.